The typology table type in the formats layer reads and writes TIPO.DAT itself, so a pure byte-format module depends on the filesystem and platform file code. Disk access should live with the archive code, and loading and saving should behave exactly as they do now.

Today `Tipologie::carica` checks whether the path exists using an error_code. If the file is plainly absent, it returns an empty table. Otherwise it reads the file through `piattaforma::leggi_file` and hands the bytes to `da_byte`. `salva` builds the full `a_byte()` image first and only then calls `piattaforma::scrivi_atomico`. So an attribute outside 16 bits throws `Errore` before the old file is touched. Both default to "TIPO.DAT". This is what pulls `<filesystem>`, `<system_error>` and "platform/file.h" into a module that otherwise only converts bytes.

I'll move both operations to free load and save functions on the archive side, keeping the same defaults and semantics. `da_byte`/`a_byte` stay as the pure interface. Keeping them as members would leave the format layer tied to the platform layer. Every caller and test then needs the archive header and the new calls. Tests should still pin down four things: a missing file gives an empty table, a round trip through another path works, a failed save leaves the bytes unchanged, and a missing directory throws `Errore`.